Dropping a script onto the main window fails when its file name is not valid UTF-8. The raw bytes are lost when the drop is turned into a path, even though the same file already opens from the command line. Dropped files with such names should open. Their autosave backups should also stay separate per file, including for two names that differ only in an undecodable byte. Each backup folder should still be named after the script.

Today the drop handler hands `toLocalFile()` to the document. That decodes the percent-encoded bytes into a QString, so a stray byte like 0xE9 becomes U+FFFD and the real file can no longer be reached. The command-line path already avoids this: `fileArgument(const char*)` opens the raw name and passes back a `/proc/self/fd/N` path. So I'll add a QUrl overload. It percent-decodes `path(QUrl::FullyEncoded)` to bytes and reuses the char* version. Non-local URLs give an empty string. For an empty decoded path, or one with an embedded NUL that a C string can't carry, it falls back to `toLocalFile()`.

The backups are the second problem. `pathKey` hashes the canonical or absolute path of the descriptor path, and `backupFolder` takes its name from that path as well. That is wrong, and the decoded display name would collapse "caf\xe9" and "caf\xe8" into one key. So I'm splitting a `descriptorTarget` out of `displayPath` that returns the readlink bytes. `pathKey` hashes those bytes when there are any. `backupFolder` names the folder from `displayPath`. The test should drop both names and check the loop counts, the U+FFFD title, distinct folders, and the same folder when the file is reopened through a new descriptor. It should also check that a plain dropped name keeps its real path.